On a till's small screen, the table bill's key row ("ARA TOPLAM" and "NOT") shares its width with the table's name. At low resolutions such as 1024x768, these keys can cut their captions or get squeezed, so the cashier cannot read them. The same problem hits the payment-type keys, whose names the shop sets itself and which can be long. Each of these keys should stay whole and in view, and should show its full caption wrapped at word boundaries, both on a 1024x768 screen and on a 1920x1080 one.

Right now CreateAdisyonKeys builds both bill keys with NewKey, which makes a plain QPushButton. It then changes their size policy to Preferred/Preferred and adds them to layAdisyon. A plain push button reports the width of its one-line caption as its size hint. In a crowded row, the layout has two bad choices. It can give the buttons that width and push the table's name out, or it can shrink them and clip "ARA TOPLAM". Nothing lets the caption take a second line. The payment keys in TillPaymentKeys::NewKey have the same problem, and there the text comes from the shop's own type names.

WrapButton already exists. Its size policy is Ignored horizontally, and its sizeHint and minimumSizeHint report zero width while keeping the normal push-button height. The row's width then decides the key's width, and the caption wraps to fit. I plan to add a small NewWrapKey helper next to NewKey rather than pass a flag to NewKey. NewKey forces Expanding/Expanding, which would undo WrapButton's own policy. The helper therefore sets only the object name and NoFocus, and the per-key setSizePolicy call in the loop goes away. The payment keys switch to WrapButton too, although their later Preferred/Expanding call sets the horizontal policy back to Preferred; that still needs a look. A parent-only WrapButton constructor seems useful so it can also stand in for keys built from the .ui form.

For a test, I want a separate process with a till-sized screen at 1024x768 and at 1920x1080. It should check that every visible key in the menu, report, payment and bill panels sits inside the form, is fully in view and does not overlap another key. It should also check that the word-wrapped text fits within a small margin, and that only WrapButtons get more than one line.